Today `--auto` fits sigma, weight and iterations for the best quality it can find, however long the resulting run takes. Often a much quicker run is nearly as good. I want `--auto` to pick the quickest run within 0.05 dB of the best values found, and to report the promised gain and the run time against the zoom's defaults. `--auto=best` should keep the best-quality behaviour for users who want it.

At present the CLI parser treats `--auto` like `--strip-metadata` and `--plan-ffts`. It is a bare switch, and any `=value` fails with "option '--auto' takes no value". The fitting code is gaining a goal, either quick-near-best or best quality. The CLI therefore needs a way to choose it. The default goal should be the quick one, so plain `--auto` changes meaning. The best-quality fit stays reachable as `--auto=best`. I considered a separate flag, but a value on `--auto` keeps the two modes visibly related and avoids combinations that mean nothing. I intercept `--auto` with an `=` before the generic no-value check. Only "best" is accepted, and it sets both `fitParameters` and `fitGoal = FitGoal::BestQuality`. Anything else gets an error that names the bad value: "option '--auto' takes no value or 'best', not '...'". Plain `--auto` still goes down the existing path and probably leaves `fitGoal` at its default of quick-near-best.

The usage text must describe the 0.05 dB tolerance, the new printout of gain and time ratio, and the `--auto=best` option. Printing the values still needs a look wherever the fit result is reported. Tests should pin three things: plain `--auto` yields `QuickNearBest`; `--auto=best` sets both fields; and `--auto=yes` fails with the exact new message. An edge case is `--auto=` with an empty value, which must be rejected as not 'best'.